When the audio thread swaps a loop buffer on a track, the buffer it replaces has to be freed on the message thread. Today that is not reliably done: the release timer only clears an already-collected list and can stop while retired or pending buffers remain. Replaced loops should always get freed, without the audio thread ever deallocating.

Right now timerCallback clears buffersToRelease and stops the timer once no glide is running and that list is empty. Nothing in the callback pulls buffers out of the tracks. A buffer the audio thread retires after the list was emptied can sit forever. A track whose pending buffer has not yet been installed also stops the timer early, so the buffer that install later retires never gets collected. I'm moving the work into releaseRetiredBuffers. It drops what the previous tick collected, then drains each track's RetiredBufferQueue into buffersToRelease, and reports whether anything is still waiting, including a non-null pendingBuffer. The timer keeps running until that returns false and the glide is idle.

Dropping last tick's list first keeps at least one tick between a buffer being retired and it being freed. Publishers have to restart the timer through startBufferReleaseTimer, as setTrackLoopBuffer does. Tests should check that a replaced buffer is freed within two ticks, that the timer keeps running while a pending buffer is outstanding, and that nothing allocates or frees on the audio thread.